When an update fails at the switch step, before any image is written to the unit, the updater keeps no history record and no support log for it, and the failure screen offers no log. Support asks for these logs too. A run that reaches the unit, including one whose switch fails or whose boot fails, should have its record and its log. A run that ends earlier, because the unit is already up to date or another updater holds it, should still have none.

Right now the phase observer in UpdateHistory::journal only starts the record, and attaches the log with its header through begin, when the phase is WritingImageB or WritingImageA. Later phases follow the record. So a run that fails during Switching never gets a record or a log. The progress tracker in the app module mirrors this with wrote_, and the log path is attached only to a Failed result whose run wrote. A failing switch is exactly the case support wants to see. Because every phase the observer gets already sends something to the unit, and Switching comes first, I can drop the writing test and record on the first phase of any kind. Runs that end before the first phase (up to date, or another updater has the unit) still get nothing. That is simpler than listing the phases that count. The attempted flag still makes sure a folder that cannot be written gives one diagnostic and not one per phase.

The log header's "first write at" is now wrong, so it becomes "recorded from". The comments change the same way. In the app module, wrote_ becomes began_ and is set on any phase. The log path goes to both Failed and BootFailed results. The screens test gives a log to both. A history test should check that a run failing in Switching leaves a record and a log, and that a run with no phase leaves neither.